The sprite record layout and the wild table layout each define a file-local kRecordSize, with values 36 and 8, in the same namespace. Whenever sources are compiled together these names clash. Every file-local size constant should have a name that is unique and says what it measures.

Today layRecord reserves kRecordSize (36) bytes for a sprite record, zeroes it four bytes at a time, then writes 0xFFFF at the start. The wild table code also sits in quillon::romkit::detail and also keeps a kRecordSize in an anonymous namespace, but there it is 8. Each translation unit is fine alone. If they are ever merged, for example in a unity-style build, the two definitions collide. The generic name also hides which record is meant. The same sweep renames kHeaderSize, kChunk and kCell elsewhere, and moves the duplicated kPaletteBytes into a shared header.

I rename the constant here to kSpriteRecordSize. Another part of the project already uses that name with the value 36, so the reader gets one consistent term. The alternative is dropping the anonymous namespaces for per-file namespaces, but that is wider churn for no gain. Behaviour must not change. A test should pin down that a laid sprite record still takes 36 bytes, is zero past the leading 0xFFFF halfword, and keeps its frame-table offset. It is probably also worth checking that no other romkit detail file still defines a bare kRecordSize.